The groups tool's export command should write the kind of file that the output name and options ask for. A name ending in .ods should give a spreadsheet that can be imported back unchanged. A .csv name should honour a chosen separator (for example semicolon) and encoding (for example Windows-1252). Asking for a separator or encoding on a non-CSV target should fail with a clear message. A value that the chosen encoding cannot hold should make the export fail and name the slot, the value, the character and the fix, and not write a corrupted file.

The existing test round-trips a group through CSV. I can't assume export handles anything beyond plain UTF-8 comma CSV to a file or to "-", so this needs checking. Users who open exports in regional spreadsheet programs need semicolon separators and Windows-1252 bytes. Others want a native spreadsheet they can re-import. The format should follow the output file's extension, with --separator and --encoding as CSV-only refinements. I don't want separate commands per format. Encoding names should match case-insensitively, since the test uses both "Windows-1252" and "windows-1252". Line endings should come out as CRLF, matching what the test expects of the CSV bytes.

Edge cases. A character outside the target code page must not be replaced silently. The error should name the kind and slot, the quoted value and the code point, and suggest UTF-8. Pairing --separator with .xlsx should exit with status 1 and say "--separator and --encoding are for a CSV file". For the test I'll import a Numbered group where one vehicle is "Zoë". I'll check that the semicolon Windows-1252 output contains the byte 0xEB, and that exporting to .ods then importing it gives back the same CSV. I'll also check the xlsx rejection. Last, I'll use SQL to put "Ω1" into row 3 of the group's list file and confirm the encoding error reports "vehicle slot 2". That assumes rowid 3 maps to slot 2, which I need to verify against the import layout.